When several copies of the program start in the same minute, they write to the same raw log, because the log is named by the minute. With time frames on, a frame in that shared log can end up without its own time frame right in front of it. Another run's bytes can land between the two, and quillon-dump then reads the wrong times or frames with no time. Every frame in a shared raw log should stay whole, directly behind its own time frame, and each run's frames should keep their order. The same should hold when the disk fills between writes.

Today `Receiver::FrameEnd` hands the raw log each frame in two calls to `sink.RawLog`. With time frames on, it first passes `EncodeTimeFrame(clock->Now())`, then the frame's bytes. The `ReceiveSink` comment says as much: one call per piece. The writing side probably turns each call into its own write, which I still need to check. Two runs appending to the same `.kss` file can then interleave at that seam, so run B's record can land between run A's time frame and run A's frame. A disk that fills between the two writes leaves a time frame with nothing behind it, and that can happen to a single run too.

My fix is to have the receiver build the time frame and the frame as one piece and make a single `RawLog` call per frame. I keep that piece in a member, `rawRecord_`, which I clear and refill for each frame so it keeps its capacity and doesn't allocate for every frame. I considered two other approaches. One is locking the file across the two writes. The other is having the log sink hold back a time frame until its frame arrives. Both push the guarantee away from where the pairing is known, and the sink would have to guess which pieces belong together. One piece per frame says it directly, and I will update the `ReceiveSink` comment to promise it: one call per frame, time frame and frame in one piece, not to be parted by another run or by a filling disk. This only holds if the sink writes each piece with one append-mode write. I need to confirm that in the log writer rather than assume it.

Other tests follow from the change. The receiver's `RecordingSink` expects a separate "raw time" call before each frame. It now has to split a leading time frame off the piece and report it as "raw at HH:nn:ss.mmm A". The expected call strings in `FramesToTheLogsAndReportsInOrder` change to match. The station tests should gain a check that a log cut short by a full disk holds no frame without its own time frame. A lowered `RLIMIT_FSIZE`, with SIGXFSZ ignored, is a handy way to fake that disk.

The main test is end-to-end with the real program. I start three runs, each with its own input and mirror port. Runs 1 and 2 use pseudo-terminals linked as COM3 to COM6. Each reads a fresh `quillon.ini` at start with `TIMEFRAMES=YES`. All three get the same `QUILLON_LOG_TIME`, so they share `06122026_2136.kss`. To tell whose a frame is, I put the run number in the upper bits of the KISS command byte. Then I feed 2000 frames to each run in random pieces of 1 to 1000 bytes, taking the runs in turn, so all three write at once.

While polling for the log to fill, I drain every run's output so a full pipe does not stall one. Afterwards each run gets SIGTERM and must exit 0. I then read the log back through `FeedReceiver`, the same way quillon-dump reads it. The checks are these: all 6000 frames are present, none is untimed, and the count of time frames equals the count of frames. The file size must be exactly the joined frames plus one `kTimeFrameLength` per frame, so no stray or torn bytes hide anywhere. Filtered by port bits, each run's frames must equal what it was sent, in order. The dump log must have one CR LF line per frame and end on one.

One edge case: the port filter has to skip frames shorter than two bytes before it reads the command byte. I also print the frame count and elapsed time, so a slow run shows up without failing the test.